When the minimised dialog is restored, the page that stays on screen gets a refresh of its own inside the page-selection loop, on top of the normal show logic. It should still pick up card changes made meanwhile by another program such as vireo, but only through the same path as any other page that stays on screen, without a separate restore-only refresh.

In ShowPage, an id of 0 means the window is being restored. Today that sets a restoring flag, calls ShowWindow(SW_RESTORE) and brings back owned popups. Later, in the loop over pages, the chosen page gets SW_RESTORE, and if restoring and onScreen[i] are both true, RefreshPage(i) runs before SetForegroundWindow. The function's comment says a page that stays on screen gets no show, yet vireo may have changed the card meanwhile. So the onScreen snapshot taken at the top of ShowPage is the place to handle that case for every call, not just a restore. I still need to check the part of ShowPage between the restore block and the loop to confirm it covers pages that stay visible. If it does, the restore-only refresh duplicates work, and it runs while the page is being brought to the foreground.

I will drop the restore-only refresh and with it the restoring local. Its only other use is the id == 0 test, which I inline. I keep onScreen, since the comment's case probably still depends on it. Edge cases are a restore where no page was visible, and one where a warning box comes back via ShowOwnedPopups. A test should pin down that restoring with a page already on screen refreshes that page exactly once and still reflects a card changed externally while the dialog was minimised.